The global Any_Check_Failed flag should go. Every red failure marker, NaN comparison, unwritable table and unverified utilisation cell sets it, and nothing clears it during a run, so it only accumulates. The flag and the header comments and test assertions that promise it should be removed. The visible red signs and failed lines must print exactly as before.

Right now the header declares Any_Check_Failed with the note that every red failure marker sets it and nothing resets it during a run. The comments on the LE/GE check signs and on Get_Failed_LE_Sign/Get_Failed_GE_Sign say they set it. Compare_Rounded sets it on NaN. Report_Table_Not_Written sets it even while the markers are off. Write_Utilisation_Cell sets it for unverified or validity-violated rows. The restart routines and several test fixtures clear it, and many tests assert it equals 1. I am removing the flag entirely rather than replacing it with a reset or a counter. The printed output already carries the verdict, and a second place that records the same failure would need to be kept consistent with it.

So I will delete the extern declaration and trim the comments here. The OLI_Markers_Off comment keeps only "the verdict markers are empty". I will also remove every write and reset in the other sources, update the table-writer header comment, and drop the assertions. The too-few-columns test gets renamed because the run no longer "fails". A grep for any remaining reference will confirm the build is clean. The tests should still check that the red signs, the '?' from Compare_Rounded, the "n.e." cells and the red table-failure line appear unchanged.